The rule for which image results mean the image's own format is at fault lives as two identical private copies in separate source files. If one copy gains or loses a case, the two can drift apart. That rule should be stated once, next to the results it classifies.

Today this file and another source file each carry their own anonymous-namespace IsFaultOfTheFormat. Both return true for the same seven ImageResult values: kNotOrrimMagic, kFormatTooNew, kNotKdxFamily, kBadBopWord, kPacketTooLong, kChecksumMismatch and kPrematureEnd. Neither copy knows about the other. If a new header or packet fault is added to the enum, someone has to remember to update both. The natural home is the header that declares ImageResult and the ImageResultOf overloads.

I define it there as constexpr, so it can be inline without an extra source file and is usable at compile time. Then I delete the local copies. With the header copy in place, the local ones would be ambiguous or shadowing definitions. The callers in this file, which build the "Nothing was sent" style messages, probably need no edits beyond relying on the header include. That include still needs a look. A test should check that each of the seven values is classified as a format fault and that results like kUnopenable and kRevisionMismatch are not.